In the dialog that lists the appointment classes, each class has a colour swatch beside its name. Nothing checks that these swatches can actually be seen. A white class such as "Sin clasificar" sits on the list's white ground, so its swatch may blend in and disappear. Every class's swatch, white ones included, should stand out from the list's background, and a test should guard this.

The existing dialog tests open TFCitasPropiedades and check the class list's names and ini behaviour, but nothing looks at what is painted. I want to judge the drawing by its pixels rather than by a palette or icon setting, because a correct colour value can still vanish on a same-coloured ground. The new legibility header offers a Contraste function between two colours, so I include it here. The test opens the dialog and then TFCitasClases, and expects 16 rows in the "LB" list. It processes events, grabs the viewport to an image and takes the Base palette colour as the ground.

For rows 0, 1 and 15 it takes each item's visual rect clipped to the picture and skips a row that is scrolled out of view. In a strip 20 pixels wide at the left, where the 14-pixel swatch and its margin sit, it counts pixels whose contrast with the ground is at least 3 and expects at least 20 of them. Row 15 and the white class are the cases that matter. A white swatch passes only if it has a border or frame. If it fails, the swatch drawing needs a visible edge.